A device instruction can only be run today from a coroutine on the session's io_context, through `execute` awaited on the device's strand. Callers that live on their own threads, and fan-outs that want to drive several devices' exchanges themselves, have no way in. They have to bridge into the runtime for the whole exchange. We want a user instruction to run on the calling thread, with the same disabled check, cold refusal, dial, single retry and outcomes as `execute`. It must queue fairly with the coroutine callers for the same device.

`Device::execute` first checks `is_disabled`, then co_spawns `exchange` onto `strand_`. That coroutine calls `exchange_locked`, which takes the FIFO exchange lock. Inside `exchange_locked` the loop does three things. First, with no controller, it refuses while `cold_until` is in the future, unless `ignore_cold` is set. Second, it dials; on failure it sets `cold_until` from `settings_.cold_backoff` and returns a connect error; on success it stores the controller and clears the cold mark. Third, it exchanges. If the result is a failure that breaks the connection, it drops the controller and retries once, but only when the connection was open before the call. All of this logic sits inline in the coroutine. A thread-driven path would have to copy it, and the copy would drift.

I want a blocking path, `execute_blocking`, that runs the same decisions. So I am lifting each decision into a plain member function: `disabled_refusal`, `cold_refusal`, `store_dial` and `settle`. `settle` returns an empty optional to mean "retry", and it flips `retried` through a reference. After that, `exchange_locked` and `execute_blocking` are the same small loop with different I/O: `co_await` on one side, and `lock_blocking` and `exchange_blocking` on the other. These steps also go public, with `exchange_lock()` and `connection()`, so a fan-out can hold several locks and drive exchanges itself. The header comment needs rewriting to describe the two kinds of caller that share one lock queue.

The dial is the part I am not making blocking. It goes through `connect_attempt` under `race_deadline`, and that is runtime machinery. So `dial_then` co_spawns the dial on the strand and hands the outcome to a callback. `dial_blocking` waits on that through a `std::promise`/`std::future`. This only works if the calling thread is not a runtime thread. A runtime thread waiting on the future would deadlock the strand, so the API contract has to say this outright.

`co_spawn` with a completion handler needs a result type it can default-construct, and `std::expected<Controller, ConnectError>` probably is not one. So the dial task returns `std::optional<DialOutcome>`. The task also holds a `shared_ptr` to the device, so the device outlives the dial, and it releases that pointer before completing. If the spawn ends with an exception or an empty optional, for example at runtime shutdown, the callback still has to run. It runs with a "dial abandoned" connect failure. Otherwise `dial_blocking` would hang on a promise that is never fulfilled, or break it.

Edge cases. The blocking path passes `ignore_cold` as false, because user instructions respect the cold mark. The "connection just ensured" internal error is kept in both loops. The catch that resets the controller when an exception escapes the exchange exists only in the coroutine path. `exchange_blocking` reports through its result, so I rely on that. `store_dial` takes the outcome by value, and the error is moved out of it. The FIFO lock must give a true mixed queue between `lock_blocking` and coroutine waiters. That belongs to the lock itself and gets its own test.

Tests should check three things. Blocked threads and coroutines are granted the lock strictly in arrival order. Controller exchanges give identical results from the calling-thread driver and the runtime driver. At the device level, the blocking path should give the same disabled, cold, connect-failure and one-retry outcomes as `execute`, including the cold mark being set after a failed dial and cleared after a good one.